The "Ripristina tutti i formati" command has no proper flow. When the restore file is missing, the user gets no clear error. When it is present, the standard print layouts are overwritten without first asking for confirmation. Users need a clear message when the file is missing, and a Yes/No confirmation before the program's standard layouts are replaced.

Right now RipristinaFormati goes straight to support::EstraiFiles on the restore file and unpacks it into CartellaFormatiPredefiniti. The keyed error box only covers files that cannot be unpacked. Nothing checks first that the file exists, and nothing asks the user before the "Default" layouts are overwritten. I want the command's whole behaviour in one callable function, ConfermaRipristinoFormati. It shows "MsgErr.CantFindRestore" when the file is missing. Otherwise it asks "MsgQst.ConfirmReportRestore" and restores only on IDYES. Keeping this out of the UI handler makes it testable.

I'll also make RipristinaFormati return false silently when std::filesystem::is_regular_file fails. I use the error_code overload so it never throws. The declaration comment needs updating to say a missing file returns false without the box. Tests should check that a missing file gives false and the error, that No leaves the files alone, and that Yes replaces the .Predefinito.frf files.